The tallyra command-line tool only offers `check` for scripts. Users also need to play a key script through data entry on a data file, check a data file against its script, and print one field's frequency table. They want these available as `tallyra enter`, `tallyra check-data` and `tallyra freq`, and listed in the main help.

Today `main` recognises only `check`, which it hands to `cli::RunCheck` with the argument list and the two output streams. Any other word gets "unknown command" on stderr and exits with `cli::ExitUsage`. The main help text lists the same single command. The new commands should follow that shape. Each one gets its own header and a `Run*` entry point with the same signature as `RunCheck`, so `main` stays a flat chain of string comparisons. A dispatch table is not worth it for four entries. The help lines pad names to a fixed column. `check-data` is ten characters, which fills that column, so its description ends up one space after the name instead of two. I accept that.

The real work lives in the command implementations, which still need a look, along with the build file so the new sources get compiled and linked. The small line-wrapping edits in the existing check code are only reformatting. A test should run each new command name through `main` and confirm it reaches its handler rather than the unknown-command path. It should confirm an unknown word still exits with `ExitUsage`, and that `--help` lists all four commands.